The shared test helper that returns a message's wording from the wording table is called Words, which suggests loose words rather than one entry's full text. I want it renamed consistently in every test suite, with all expected strings left exactly as they are.

Today the helper builds a test's expected text with FromUtf8(wording::Source(text)). FailureLine joins two such texts with a space. In this fixture, the encrypt-failure check asserts that the status starts with the EncryptFailed text plus a space. The replace-question cases expect either FailureLine(DecryptFailed, CopyExists) or the plain Decrypted text. I will rename the helper to Row, since it hands back one entry of the wording table whole. I will rename it rather than add an alias, because two names for the same lookup would let the suites drift apart.

The rename has to reach the helper's definition, FailureLine, and every caller. That includes the drop, main-window and command-line tests as well as this one. While editing the command-line refusal test, I also expect each refused name's error to end with its bracketed failure class. That wording lookup should go through the renamed helper too. Nothing else in this file changes: its assertions should still pass against the same status texts, and the startsWith prefix check keeps its trailing space.